When a USB read is pointed at an output file that cannot be written, the stick is still read and archived, and only afterwards does the write fail. The output path should be checked first, and the command should stop with a clear error before touching the stick. Otherwise a useless copy ends up kept among the backups.

RunUsbRead parses its arguments with ReadUsbRun, builds a FixedClock and a TransferArchive, and then calls ReadFromStick straight away. Nothing confirms that run->file can be written before the stick's contents land in the archive. If the later write fails, the file has already been kept among the backups as though it had been carried, and that is misleading. CheckOutputPath already exists for exactly this "check before work that would otherwise be lost" case. It is also being extended to actually try creating and discarding the temporary file, instead of trusting mode bits, so it lets root write in a 555 folder and catches read-only mounts and ACLs. Calling it here is better than hand-rolling an access() test in the command.

I place the check after ReadUsbRun succeeds and before the archive is built or the stick is read. On failure it prints kMessagePrefix plus the message and returns kExitFailure. I'll add the include for document/FileProbe.h. A test should point the read at a missing folder, or at a path that is a folder, and assert three things: failure exit, the error text, and no new archive entry. A good case uses a folder the user cannot write.